The table that describes each standard OBD-II mode 01 PID (byte count, physical quantity, channel key, display name, decimals and whether it is slow to poll) is named as a "spec", along with its lookup helper and every local that holds a row. That word suggests a standards document or a formal specification rather than one row in a local lookup table, and it makes the decoding and channel-building code harder to read. Please rename the row type, the table, the lookup and the locals to plain, consistent terminology, with no change in behaviour.

The file keeps a constant array of rows, one per supported PID, each holding the pid byte, how many data bytes it carries, a Quantity, a short key, a human name, a decimal count and a slow flag. A linear find_if over that array backs every consumer: j1979DataBytes asks it for the byte count, j1979Value uses it to reject unknown PIDs and short payloads, j1979Slow reads the slow flag, and obdChannels builds display channels from the key, name, quantity and decimals. All of them call the row type, the array, the lookup and their locals by the word "spec".

The trouble is purely one of wording. In code that decodes J1979 responses, "spec" reads like a reference to the standard itself, and "specOf(pid)" sounds as if it returns something normative rather than a row in our own table. Since each row is simply an entry keyed by PID, I want the names to say that: the struct, the array, the lookup function and every local pointer get the same "entry" wording, so a reader sees the same noun all the way from the table to its uses.

I could instead leave the type alone and add a comment explaining what it is, or rename only the struct. A comment does nothing at the call sites, where the misleading name appears most often, and a partial rename would leave the struct called one thing while the helper and locals are still called another. A full, consistent rename across the type, the table, the helper and the locals is small, mechanical and leaves no mixed vocabulary.

Behaviour must stay exactly as it is. j1979DataBytes still returns 4 for any pid where pid % 0x20 == 0 before it consults the table, and returns 0 when the lookup yields nothing. j1979Value still returns nullopt for an unknown pid or when data.size() is less than the row's byte count. j1979Slow is still false for unknown pids. obdChannels still skips pids with no row, still emits a separate MPH channel for 0x0D and changes the key to KPH when units are not US, still gives the first narrowband O2 sensor in 0x14–0x1B the HO1 key, and still builds place-based keys for rows whose key string is empty. None of these conditions or values change; only the identifiers around them do.

Beyond this file, I need to check whether anything else refers to the old type, table or helper by name. They look like file-local helpers, so references are probably confined here, but I will search the project for the old identifiers, including any tests or headers, before considering the rename done. The table literal itself is long, so each row's constructor name must change too; I will make sure no row is altered in the process, keeping every pid, byte count, quantity, key, name, decimals and slow flag identical.

Tests should pin down that nothing moved: byte counts for a few representative PIDs (a one-byte, a two-byte, a four-byte wideband and a bitmap PID such as 0x20), decoded values for a couple of known payloads, nullopt on a too-short payload and on an unknown pid, the slow flag for something like coolant temperature versus RPM, and the channel list from obdChannels for a set including 0x0D under both unit systems, two narrowband sensors and a catalyst temperature, checking keys and descriptions. Existing tests of these functions should pass unchanged.